The comments that introduce the test suites for exact numbers (decimals, refused numbers, numbers passing through the job's script, unsigned whole numbers, and Double-valued PostgreSQL numeric columns) open with section markers such as "§1:", "§2:" or "§1 and §4:". These markers point to numbered sections of some outside document, but the test file does not say which one, so a reader cannot follow them. The markers also go stale if that document is renumbered or dropped. Each comment should open straight with the behaviour it describes and stand on its own, without citing sections.

Each test class in this file has a comment above it that states the behaviour being pinned down. For example, a DECIMAL(20,0) becomes text on Firebird. Another says 1.005 rounds to 1.01 everywhere but SQLite. Another says an unsigned whole number arrives as digits in a text column. Those sentences are already complete. The only thing they depend on from outside is the leading "§n:" tag, which names a numbered section of a specification. Nothing in the file says what that specification is. A reader who meets "§1 and §4" before RefusedCase has nowhere to look it up. If the numbering elsewhere shifts, the tags will quietly mislead.

I could name the document in a header comment and keep the numbers. That only moves the dependency and keeps the drift problem. Since the prose under each tag already says what the test checks, the simplest fix is to drop the tags. The first word of each sentence then needs a capital: "A decimal arrives…", "Into the user's own columns…", "A number that no column…", "The job's own script…", "An unsigned whole number…", "A row whose PostgreSQL numeric column…". The rest of each sentence stays as it is.

Dropping the tag shortens the first line of each comment, so I should see whether the wrapping still reads well. The following lines can stay as they are. A slightly short first line is better than reflowing every paragraph, and it keeps the change small. The combined "§1 and §4" before the refused-number suite needs the same handling as the single ones. No test meaning is lost, because each comment's body already covers both cases it referred to: a number no column holds, and one with more digits than a run carries.

This touches only comments, so no test behaviour changes. The suites, their parameter names and their instantiation stay the same. The build and the existing runs can confirm nothing else moved. There is nothing new to test. I should probably search the rest of the project for other "§" references to the same sections, such as in sibling test files or in code comments. If they exist, they have the same problem, and it would be odd to leave them inconsistent.